On EXP channel records, the TX power has to be repeated in the international and USA power positions, just as the enable is already repeated in the three marine enable positions. Today, encoding leaves those power copies holding whatever they held before, so the written image can be inconsistent. Changing a channel's power should also update the copies straight away, so the view and the printed report agree before the next encode.

Right now `EncodeRecord` writes the display code. Then, only when `m_map->expRecord` is set, it reads `ExpChannelField::Enable` and copies it into `UsaEnableCopy`, `IntlEnableCopy` and `CanadaEnableCopy` before pushing the fields through the accessor. Nothing touches `IntlPowerCopy` or `UsaPowerCopy`, so a stale or mismatched value there goes into the image unchanged. Between encodes, anything that reads the copies sees old values even after the power was changed. I'll move the EXP copy step into one private helper that returns early for non-EXP maps and handles both the enable copies and the two power copies. `EncodeRecord` calls it, and a new public power setter calls it right after setting `m_map->txPower`.

I don't want to make `SetField` itself do the copying. It is the generic per-field write, and the test deliberately writes arbitrary values into the copy fields to prove that encode overwrites them. The enable keeps its current behaviour of being copied at encode time. The power setter is the entry point where an immediate update matters, and callers that change power, probably the individual channel view's TX power control, still need a look so they go through it. The test should set the power to 1 and the copies to 2 and 3, encode, and then check the encoded bytes and that `UsaPowerCopy` reads 1. It should then call the setter with `kPowerTxInhibit` and check that both copies follow at once, with no encode in between.